A program can register for bus-reset or bus-ready events on the controller without a client registration. If it then exits, its notification record stays in the controller's list, with its event and process reference, until the controller is torn down. Over time this leaks records and keeps signalling events that nobody owns. Records that belong to ended processes should be dropped soon. That means no later than the next handle closed on the controller device or the next event registration, whichever comes first. Live programs must keep their registrations.

Today a bus-event record goes away in only a few ways. The process removes it, teardown clears all of them through RemoveAllNotifications, or a client registered with IOCTL_REGISTER_CLIENT loses them when it ends. A program that only sent IOCTL_SET_BUS_READY_EVENT and then exited has nothing to trigger removal. Each record holds a Process pointer, so I can ask whether that process has ended: a zero-timeout KeWaitForSingleObject on the process returns STATUS_SUCCESS once it is signalled.

I can't wait while holding NotificationLock, because it is a spin lock. So I walk the list by index. Under the lock I find the index-th record, take an ObReferenceObject on its process, and release the lock. Then I test that process outside the lock. If it has ended, I call the existing RemoveProcessNotifications and keep the same index, because the list has shifted. If it is still running, I advance the index. Re-scanning from the head each time is quadratic, but the list is short, and this avoids holding pointers to records that may be freed. Holding a process reference across the check keeps the EPROCESS valid.

I run the sweep from two places. The first is RegisterBusNotification, before it looks up the current process. The second is DispatchCleanup on the controller device, under AcquireIo and only when Controller.Initialized is set. The sweep must run at passive level, and the header comment should say so. Cleanup needs to include user_control.h. The test registers a ready event from an ended program without a client and one from a live program. It opens and closes one handle, then checks that the ended program's record is gone, the live one remains, and a bus reset still sets the live program's event.